The tree command asks about resources with a fixed level of parallelism that users cannot control. Users on shared or busy systems want to set how many resources are queried at once, with a sensible bounded default of one per core, so load stays predictable.

Right now the tree subcommand in addTree exposes only --format, plus whatever options sit above it. There is no way to say how many resources are queried concurrently, so the count is whatever the picture builder chooses internally. I want a --jobs option that takes a whole number N. It should be validated at parse time with the same single() and check pattern that --format already uses with oneOf. I'll bound it with wholeNumber(1, picture::maxJobs), so the CLI and the builder share one upper limit instead of each carrying a copy. That means including picture/builder.h here.

Zero and values above maxJobs should be rejected by the checker. Leaving the option out should mean one job per core, and that default has to come from the code that consumes the option, probably in the tree handler and the builder. That plumbing still needs a look. Tests should cover the bounds 1 and maxJobs being accepted, 0 and maxJobs+1 being rejected, a repeated --jobs being refused by single(), and the option being optional.